Screen reader users never hear the brief tips that pop up over the game window. A tip shows its text and then disappears after a timeout, so anyone who cannot see the screen misses the message. Each notice's words should be spoken as a status message when the tip appears.

Today Notice::show places its label over the QMainWindow, raises it, and starts the single-shot timer that calls hide(). Nothing tells the accessibility layer about it. The code that talks to screen readers belongs to the accessibility side, which is getting a status-announcing helper of its own. I don't want Notice, a plain app widget helper, to depend on that. So I'll give Notice a static hook, setAnnouncer. It takes a function of the window and the text. It lives in a function-local static in an anonymous namespace, and show() calls it after starting the timer.

When no announcer is set the hook is empty, and show() must check for that so it keeps working without accessibility. The accessibility setup probably installs the hook once, forwarding to announceStatus, and that wiring still needs writing and a look. A test should set a recording announcer, call show(), and check that it received that window and that text once per call. A second test should check that show() with no announcer set behaves as before.